In a narrow window the receipt pages scroll instead of fitting. The form boxes keep their full width, and captions cannot move above their boxes. When a caption does go above its box, the dots of an "Ü" get clipped. Pages should wrap their form rows cleanly in narrow windows. Pages also need one easy way to react to any edit in their text boxes and check boxes, for example to refresh a preview.

The lap helper header has helpers that build captions, tri-state check boxes and service marks. Nothing in it makes a QFormLayout wrap. Until now every page got a fixed minimum size in kepernyohozIgazit, so a smaller window only scrolled. I am dropping that. A form then has to put long rows onto two lines. I will add tordelheto, which sets QFormLayout::WrapLongRows. It also raises each label's minimum height to 5/4 of its font height. Above its box, a label gets only its own height, and that cuts off the accent of "Ü". It only touches rows with a widget label, so empty captions are skipped. It must be called after all rows are added, because it loops over rowCount once.

Pages such as IratLap want to redraw a print overlay on every edit. Connecting each box by hand would be brittle, so valtozaskor finds all QLineEdit and QCheckBox children and connects textChanged and stateChanged to one callback. TriCheckBox is probably a QCheckBox, but that needs a look. I include <functional> and forward-declare QFormLayout. A test should check that a label whose row wraps has enough height, and that editing any child box fires the callback.